The parts catalogue can list models by brand, but there is no way to find a part by typing a piece of its model name. Users want to type any fragment and get matching parts of one category, with their brand. For boards and CPUs the results should stay within the chosen platform, and they should come back cheapest first with a capped count. Typed text must match literally, so wildcard characters and GBK double-byte characters must not change the match. The search needs tests against the same local catalogue server the existing catalogue tests use.

This catalogue test file defines its own helpers for talking to the local test server. QueryLog reads the server's general query log from a marked offset and collects the text after " Query\t" on each line. env wraps qgetenv. serverSettings builds a ConnectionSettings for 127.0.0.1 from CATALOGUE_DB_ACCOUNT, CATALOGUE_DB_PASSWORD and CATALOGUE_DB_PORT. The new part search needs the same tests: open a real session, check the exact statement the server received, and check the rows that come back. A second test file would have to copy all three helpers.

Rather than copy them, I'll move them into a shared catalogue_db.h header in the testing namespace, next to closedPort from local_server.h. This file then pulls them in with using-declarations, so its test bodies don't change. A shared header is better than a common base test class because closedPort already works as a free helper in testing, and free functions fit that.

Search tests need more than one brand in some category, so I'm adding 先马 to the seed data beside 航嘉. That makes the brandsByCategory expectation here become "航嘉,先马", while the other categories keep their lists. It's worth checking that no other test counts that category's brands or rows. For the search itself, the tests should pin down the following. The LIKE pattern is wrapped in % and escapes %, _ and backslash. A GBK lead byte (0x81 or above) takes its trail byte along unescaped, even when the trail byte is a backslash. The platform subquery appears only for Zb and Cpu. The statement ends with "order by jg limit" and the limit constant. The query log should show the escaped pattern as sent, and the found rows should carry brand and the model row the category reads, which for boards and CPUs includes their marks.